Tabbing through the main window does not visit the controls in the order they appear on screen. It should go top to bottom and left to right, starting at the first checkbox and ending at the list box. The Help button should bring up the help window. The Wizard button should run the wizard once one is available. Until then it should do nothing, and it must not fail.

The focus chain probably follows the order in which the form builds its widgets, not the visual layout. So I will set the tab order explicitly, chaining the named controls in sequence from CheckBox1 to ListBox1. The test should walk nextInFocusChain from CheckBox1 and keep only widgets that accept tab focus, have an object name and a parent, and are not children of a QComboBox. That last filter skips an editable combo's inner line edit. The walk needs a cap of 40 entries so a broken, non-cyclic chain cannot loop forever. The expected list pins the full order exactly.

For the two buttons, I want the help window and the wizard to be supplied to the window from outside rather than created inside it. A test can then pass a bare QWidget as the help window and a counting lambda as the wizard. Clicking Help must make that widget visible. Clicking WizardButton before any wizard is set is the edge case: it must be a harmless no-op. After a wizard is set, one click must invoke it exactly once, so the test expects a count of 1 after the two clicks.